The project has two separate code page 437 tables. The converter keeps one with its own UTF-8 helper. The terminal binding keeps another and encodes UTF-8 by hand when it writes the console transcript. They can drift apart, so a glyph might show one way in the banner and another in the transcript. I want a single shared code page 437 table that both use.

Right now the converter's banner test file covers two things. It checks the banner row, and it also tests a converter-local table, `cp437_unicode`, and its `cp437_utf8` encoder. The terminal table test file separately tests `term/cp437.h`'s `cp437_glyphs` and `cp437_from_unicode`. The terminal's transcript writer has its own `utf8_encode`, and it maps byte 0 to a space before encoding. So there are two 256-entry tables, two encoders, and two sets of tests. I'm keeping the annotated `cp437_glyphs` table, because it already has the reverse lookup. I'll move it to `pc/cp437.h` and give it `cp437_utf8(byte, out)`, which folds in the NUL-to-space rule both callers want. The transcript writer then calls that. Its buffer size comes from a `cp437_utf8_max` constant rather than a literal. The converter's table and header go away, so this test file drops its cp437 include and the two `Cp437Table` tests. The terminal test file drops its three cp437 tests too.

Those checks shouldn't simply vanish. The moved table needs one home for its tests. It should have 256 distinct glyphs, ASCII bytes 32 to 126 should map to themselves, and control bytes should get graphic glyphs. The reverse lookup should round-trip, and it should return -1 for 0 and for the euro sign. `cp437_utf8` should give byte 0 as a space and produce one-, two- and three-byte results at the right boundaries, for example 'A', 130, 201 and 255. The converter's banner code probably still needs a look so it includes the new header.